The display server trusts its clients too much. It keeps every connection it accepts, with no upper bound, so enough idle sockets can use up the process's descriptors. Every refused request or ignored message writes its own line, so a noisy client can flood stderr. A live message's JSON may nest to any depth. A request that carries two Host headers is not clearly refused. I want the server to stay usable under all of this, and I want tests that pin each of these behaviours down.

Today the server keeps whatever it accepts. Nothing counts the connections, and the log is a plain sink that prints every line to stderr. Each refused request, each message that is not JSON and each unknown type costs one line. Live messages are parsed with no limit on how deep they nest. The test for input arriving faster than the app takes it also depends on this behaviour: it waits until "ignored a message" has been logged exactly kMessages times.

The server itself needs a bound on connections below the descriptor limit, settable through a new maxConnections option. Past that bound the oldest connections that are not live get closed, and live ones are never touched. It also needs a log that keeps the first few lines of each kind per window of time and then writes one summary line, a depth limit of 100 on messages, and a 400 answer when a request has more than one Host header. For this file my job is the tests for all of that, plus a fix to the flow-control test, which can no longer count every line.

For the Host check I want a raw request, because a normal client would not send a duplicate header. A small helper, sendRaw, opens a socket, writes the bytes and reads until an error arrives. The test asserts that the answer starts with "HTTP/1.1 400" and that it does not contain the page's "<title>".

For the connection bound, I start a second server with maxConnections set to 8 and open 20 idle sockets to it. I then wait, with a deadline, for connectionCount() to fall to 8 or below. To check the ordering, I read from the first socket and expect eof, since the oldest idle one should go first. After that, a normal GET with the right Host header must still return 200, and the log must mention "over the bound of 8". Yielding against a deadline keeps the test from waiting longer than ten seconds for the count to fall.

The limited log gets a test of its own that injects time instead of sleeping. I write 1000 lines that differ only in a trailing number, then one line of a different kind. That should produce kLinesPerKind + 1 lines. A flush before the window ends returns when the window ends. A flush at the window's end writes the summary, which quotes the line cut off before the number: "left out 995 more lines like … in 10 s". That makes kLinesPerKind five, and the kind is probably the text before the first digit. A write in the next window must get through again. For nesting, I send a ping nested 75000 deep and a web message nested 50000 deep, and wait for two "nested deeper than 100" lines. The main loop has to keep running afterwards. A ping nested 90 deep must still come back as a pong whose text starts with {"a":[[[. I skip non-text frames while reading for it.

The flow-control test has to change, because repeats of "ignored a message" are now cut off after kLinesPerKind lines. I send one last message of unknown type "last" and wait until its line appears once. Since the messages are taken in order, that shows every earlier message was taken. Then I expect exactly kLinesPerKind lines for the messages that are not JSON. Other tests that count repeated log lines probably need the same look, and the tests now include the LimitedLog header.